The colour palette window is still a placeholder tool window that shows nothing but a label. The real drag palette should replace it: a floating tool window owned by the frame, titled "ドラッグパレット". It should show or hide with the palette setting and keep its position between sessions, so users can pick colours from it.

Today this header declares TfrmPltColorPlaceholder next to the property panel placeholder, and it declares the global frmPltColor as a QPointer to it. The source file builds that window as a Qt::Tool child of the frame with only a label, places it in the work area, and posts the closed notice to the frame from closeEvent. The real palette form is going into its own header under editors. It probably declares frmPltColor itself, so keeping the placeholder class and its extern here would clash. I am removing the class, its definitions and the global, and trimming the header comment so it covers only the property panel. StartUp in the main form then creates TfrmPltColor in place of the placeholder. The frame and the tests that refer to frmPltColor include the new header.

The new window must keep the behaviour the frame relies on. It is still parented to the frame, still shown according to FbPaletteVisible, and it probably still tells the frame when it closes. The start-up test should check the new title and that the parent is the frame. It should also check that after shutdown the QPointer is null, because the window goes away with the frame, and that PosPltColor was written. The real palette now draws its own pure red cells, which would confuse the program test that looks for the red document. That test's ini therefore hides the palette with Flags=1,1,1,0.